Creating or embedding a bitstream without an injected assembler runner fails with "not available", because the family assembler's own whole run is not connected. The requests should run the assembler's real pipeline: build the sections, pack and hash them, give them addresses, then output them as records or an RBF file and free them. This matters because without it the tools only work when tests supply a fake runner. The design-image lookup for sector, MMBUS and VIAROM data should also find images the same way a real run does, through the run's input file.

Today VELMAR_MGR::run_family_assembler calls the runner seam if one is set. Otherwise it stops with VELMAR_FAIL("not available"), and a comment marks where assembler.run should connect. The create and embed tests pin that failure down. So the family assembler's run exists in name, but nothing outside the seam reaches it. I want the manager to call assembler.run(&result, nullptr, false). That call needs a pipeline that run and run_partial can share.

I'll split the pipeline into named steps next to run_partial rather than one long body. assemble is the shared spine. With a null factory it skips the SDM feature, the die check and generator creation, so an object that ran before keeps its generator, and it clears any input error from an earlier run. build_sections expands and builds each section child. generate_section_data runs one section's passes and moves the child iterator on. collect_group_data_thread is a static worker for a data group's collection. merge_pack_hash_sections packs into 4 KB blocks and inserts the hash chain, using check_block_types_for_packing. Then come assign_section_addresses, update_and_output_sections with its output half, output_sections, and output_section_blocks, followed by write_final_xml and release_sections. Keeping them separate lets run_partial reuse the same steps and lets tests drive single passes, as the new firmware-file test does through setup_data_groups. Two aliases, SECTION_TRACKERS and SECTION_BLOCK_LISTS, keep the parallel tracker and block-list vectors readable in every signature.

The helper get_sector_sof_reader was a stopgap for this missing run. It returned m_zulio_sof_reader for an unlabelled name and went through get_sof_reader_by_label only when m_input_file was set. Otherwise it failed with "Cannot locate SOF file with label …". In a real run the images always come through the run's INPUT_FILE element. I'll drop the helper and have fill_sector_data, get_mmbus_sector_data and get_viarom_chunks call get_sof_reader_by_label(label, second_label, false, false) directly. I still need to check that get_sof_reader_by_label serves the unlabelled case from the run's own reader as the helper did. If it does not, unlabelled sector data would break.

Firmware mode needs care. assign_section_addresses gives no addresses there and only addresses sections after the first otherwise. check_block_types_for_packing repacks only outside firmware mode. Memory ownership also needs care. Trackers and block lists are registered in the memory tracker and freed as each section is output. release_sections frees whatever is left, last first, and clears the current section if it was one of them, so an error mid-run does not leave a dangling current section. Records from output_section_blocks are untracked arrays the caller frees, and the manager's result handling has to respect that. write_final_xml writes "<output stem>.auto.xml" only when the argument asks for it. get_golden_folder_counter is static and process-wide, so golden dump folders don't collide across runs.

The tests change with this. The create-bitstream test that expected "not available" now expects anything else. The embed test no longer insists that no output file exists, because the real run may get further. The sector-data fixture gains a use_reader helper that sets both the reader and m_input_file to an INPUT_FILE element, since lookups now require the run's input. The BRAM test uses that helper too.

A further test should pin down a firmware-file pass. Given a FW_FILE of type IO with one HEX_FIRMWARE child, setup_data_groups should make exactly one FirmwareGroup and set bk_fw_type to 2. It should clear restart and leave the iterator at the end. Beyond that, the main thing to lock in is that a seam-less request really enters the assembler's run rather than the old failure.